Writing fixed-point numbers is on a hot path: zeros and short values fill most of an extra-log line, and each value pays for work it does not need. I want the fixed-point writer to run faster while producing exactly the same text for every value as today.

WriteFixedFromInteger turns a rounded value into scaled = q × 10^shift, with shift = v.exponent - v.n + digits. It then calls DecimalLength(scaled) to size the output, so it counts digits again for every value. The shift is computed from v.n, which is probably q's digit count. If so, a nonzero scaled has exactly v.n + shift digits, and I can take the length straight from that. For zero I use no digits at all. The max with digits + 1 still ensures one integer digit, so 0.05 and plain 0 keep the layout they have now, as long as digits is never negative. I also fold the overflow guard onto one line.

The risk lies in trusting v.n. If rounding carries, say 999 up to 1000, n must still count q's digits. Otherwise the buffer end comes out one short or one long. I need to check how RoundedInteger is built before relying on it. Tests should check that output matches the old path for zero, values below one such as 0.05, values that round up into an extra digit, and the largest shift that passes the kMaxOverPow10 check.